The body table places the Sun and planets by carrying their J2000 places to the date the way stars are carried, which is precession only. There is no aberration, no nutation, no light time, and the series are evaluated at UT rather than Terrestrial Time. The result is mean places of date. They can be arcseconds off the sky, and far more in remote centuries, where Delta-T runs to hours. We want true apparent right ascension and declination for the Sun, Moon and planets, and the same apparent reduction for stars. The places should match published worked examples to within a few arcseconds.

Today SolarSystemUpdate works like this. It takes the geocentric J2000 ecliptic vector from the series and turns it to the J2000 equator with the obliquity of day 0. It then rotates into the ecliptic frame of date and adds a precession angle in longitude. That is exactly the rule used for stars. The existing test checks this in its own terms: Body(BodySun) and Body(BodyMars) equal PrecessDirectionToDate of their J2000 places. The Moon's longitude is taken straight from MoonPosition at the UT Julian day. The equinox check tolerates 30 arcseconds. Every one of these checks confirms the code matches its own model, not the sky.

The cause is twofold. First, the reduction leaves out annual aberration (about 20 arcseconds), nutation (up to about 17 arcseconds in longitude), and light time for the planets. Second, the series are driven with UT Julian days, although the theories are in dynamical time. In AD 1 the difference is hours, and the Moon moves about half a degree per hour. So I want one per-date frame, TDateFrame from DateFrameOf. It should hold JdTT, DeltaT, the nutation in longitude, the Earth's velocity and the combined precession-nutation-bias matrix Npb. It is built once per update and stored in the table so tests can read it through BodyTableFrame. Stars go through ApparentPlaces with that same frame, in place of PrecessToDate, so bodies and stars stay mutually consistent. Keeping a separate hand-built CarryToDate for bodies would make them drift apart as soon as aberration or nutation differ between the two paths.

The Moon is special. Its series are already of the mean ecliptic of date, so it needs only nutation. Its true ecliptic longitude should equal the series longitude at JdTT plus Delta-psi, and its latitude should be unchanged. The Sun and planets get light time, then aberration by the Earth's velocity, then Npb. StorePlace then fills both the RA/Dec fields and the true ecliptic fields.

Tests change shape. Instead of the self-consistency checks I want external truth. I will use Meeus's worked examples, whose places come from the full theories: the Sun in 25.b, the Moon in 47.a, and Venus in 33.a. Each must land within 5 arcseconds of the published apparent RA/Dec, measured with an atan2 of cross and dot product so small angles stay accurate. The examples are given at a TD instant. I convert each to a UT day count with DeltaTSeconds and check that the frame's JdTT round-trips to 1e-6 day, which confirms the TT conversion is actually applied. The Moon's distance from 47.a is 368409.7 km, to 2e-4 relative. The 2026 equinox remains, now as the apparent Sun within 5 arcseconds of RA 0.

Edge cases need care. For the Moon test in AD 1 I assert that DeltaT exceeds 10000 seconds, so the test really exercises the UT/TT gap. I wrap the longitude difference with remainder over 2π, because adding nutation can cross zero. The star-side test uses Meeus 23.a (theta Persei in 2028) with proper motion applied by hand, and also checks that vectors stay unit length.

Other code must follow. Sky-update fixtures assumed precession was the identity on day 0. That no longer holds once aberration and nutation exist, so those fixtures have to invert the reduction. They can rotate back by Npb and iterate the aberration a few times. Refraction should be switched off there so that the horizontal placements stay exact. Callers of PrecessToDate also need a look, to switch them to ApparentPlaces with a frame.